The in-memory .xlsx workbook class is declared inside the desktop spreadsheet application's header. Any code or test that only wants to collect cells and save a workbook therefore drags in the application, its folder helpers and its file-reservation logic. The workbook should be usable on its own, and the application should keep showing workbooks exactly as it does now.

Today the header declares XlsxWorkbook, a SpreadsheetWorkbook that keeps cells in a map keyed by row and then column, keeps fitted widths per column, and saves to .xlsx. Right beside it sit defaultWorkbookFolder, reserveWorkbookFile and DesktopSpreadsheetApplication, whose private show takes a const XlsxWorkbook&. I want the workbook in its own header under platform, with the same public surface (setCell, autofitColumn, autofitAllColumns, save) and the same private state. I am moving it rather than forward-declaring it because the application most likely holds the workbooks by value or by pointer and needs the complete type. So this header includes the new one. The std::map include goes with the class, since only the workbook used it here. The other includes stay for now and probably need a look later. There is also a stray comment, "The files written so far, in order.", with no member under it, and I can drop it.

The implementation file probably has to split to match, and its includes need a look. A test should include only the new header, fill cells, autofit, save, and read the file back, with no application object involved. Existing application tests should keep passing unchanged.